On the find-question page, the first column's header carries the search count. Once a hit is clicked and the question is shown beside the list, the list pane narrows, and the count in that header gets cut off. The chapter column keeps its full width no matter how little room is left. The count should always show whole, both at the main window's smallest size and when wider, with a hit shown beside the list. The page must still fit the main window at its smallest. Users rely on that count to see how many questions matched.

Today the search handler sets column 0 of the table to Stretch and column 1, the chapter, to Interactive with a fixed width of chapterColumnWidth, 90. The count goes into the header item of column 0 when the results arrive. The list pane has a minimum width of listPaneMinimumWidth, 340. When a hit is clicked, the question view appears beside the list. The list then gives up width, and the stretched question column is left with whatever the viewport holds minus 90. At narrow sizes that is less than the header section's size hint, so the count is clipped.

I'd rather not raise the pane's minimum width. That would push the page's minimum size hint past what the main window allows at its smallest. Instead I will let the chapter column shrink. Its width becomes the viewport width minus the size hint of section 0, bounded between a new least width of 40 and the usual 90. This has to be recomputed at three points: when a search starts, after the header text changes (the hint depends on the count), and whenever the viewport resizes. For the resize, I'll install an event filter on the table's viewport and override eventFilter, passing the event on to the base class. The guard on columnCount below 2 covers the case where the table isn't set up yet.

Edge case: if the viewport is so narrow that even 40 leaves too little room, the count can still be clipped. I accept that the chapter column stops at its least width. The header needs eventFilter declared protected and the helper declared private. The test should run at 855 and 1024. It should search, check that section 0's size is at least its size hint, click a row, and wait until the list pane is at most half the width. It should then check the section again and confirm the page's minimumSizeHint width stays within 855.